The server tests leave two edge cases unpinned. A request whose header block is large but still under the header size limit should be served normally, not rejected. When a streaming handler keeps writing after its client has disconnected, those writes should simply fail, and the process should not be killed by a signal. The Exchange and Server comments should also say that a client half-closing counts as gone, and where Close may be called from.

The suite already covers malformed requests, silent clients, and noticing departure through IsClientGone or WaitClientGone in both wait styles. Every departure test, though, lets the handler check for departure before writing. None shows what a bare Write does once the peer is gone, and that is where a broken-pipe signal could take the whole process down. I am adding a test whose handler starts a stream, writes "tick", and then waits on a Gate until the client has closed. After that it writes 64 KiB chunks up to 200 times with no departure check, and records through a promise whether any write returned false. One write is not enough, because the first writes after the peer closes can still land in kernel buffers, and the failure shows up only after the reset arrives. The test waits kPatience for the result, so a hang fails the test instead of blocking it. How the socket layer keeps the signal away still needs a look on each platform.

For the header limit I send a single header of kMaxHeaderBytes minus 100 bytes. That leaves room for the request line and terminators, so the request stays under the limit however the comparison treats the boundary, and it must come back echoed as "GET /big". In the headers I am documenting that a half-close after the request counts as departure. I am also noting that Close must not be called from a handler, since it would wait for its own thread, and that the server should be destroyed only after Serve returns.